When the adapter is plugged in but does not answer, the whole application freezes. Every exchange with the adapter waits out a read time-out on the GUI thread, so windows stop repainting and the console stops responding. Reconnection is also retried every 500 ms for as long as the adapter stays silent. A silent adapter's handle stays open, and the handle is never closed when the program exits.

The GUI should stay responsive however slowly the adapter answers. A silent adapter should be closed and retried, with retries backing off to one every 2 s. The user should be told that the adapter does not answer.

Today every call the session makes runs on the GUI thread. When a transfer returns -1, `adapter_lost` stops the poll timer and starts `reconnect_timer_` at `kReconnectIntervalMs` unless an attempt is already due, but it leaves `handle_` open. `connect_adapter` only closes that leftover handle when the next attempt begins, and the destructor is defaulted, so a handle still open at shutdown is never closed. The reconnect timer is an ordinary repeating `QTimer`, so the same interval fires again and again. The windows read the session's members directly through its getters.

The freeze comes from a plugged-in but silent adapter. It opens fine, then each step of the connection sequence and each poll waits for a read time-out on the GUI thread. The plan is to move the session onto its own device thread. Once it is there, the GUI can no longer call its getters without racing it. Blocking queued calls from the GUI would only bring the stall back. So the session hands out copies instead: a `snapshot()` holding everything the windows show, including the register image and the status block, emitted by value through `published()`. I call `publish()` just before each existing change signal: in `set_state`, when polling stops, after register writes, after `merge_live`, the access-level change, and address and bus changes. That way a GUI-side listener reacting to `cache_changed` or `connection_changed` already holds matching state. The snapshot also needs its own `pin_level` and `adc_read`, because the GUI code that used the session's versions will now read from the copy. `pin_level` answers 0 when not connected, for any group but A, and for pins outside `kPolledPins`. `adc_read` is stricter and only answers while `kConnected`.

`adapter_lost` should close the handle and set it to `BRIDGEIO_INVALID_HANDLE`. A handle to an adapter that never answered may hold an unanswered request, and a fresh open starts from a clean link. Because the handle is cleared, `connect_adapter`'s own close is skipped in that case.

The retry timing moves into `schedule_reconnect`. It keeps the existing rule that an attempt already due keeps its time, so a busy script cannot postpone reconnection for ever. The delay counts from `attempt_started_ms_`, which is taken on a steady clock when an attempt begins. That way the seconds an attempt spent waiting on a silent adapter are not added again, and the delay is clamped at zero. After each scheduling the interval doubles, capped at `kReconnectMaxIntervalMs`, giving 500, 1000, 2000, 2000 and so on. I make the timer single-shot so an attempt still in progress is not followed by a stray repeat, and each failure reschedules explicitly.

Several things have to change together. The header gets the snapshot type, the new constant and the silent-adapter message. The connection code has to check every exchange, set `attempt_started_ms_`, and use `schedule_reconnect`. The windows render from a session view instead of the session. I still need to check where `reconnect_interval_` returns to `kReconnectIntervalMs` after a successful connection; otherwise one outage would slow every later one. The destructor now closes the handle, so the session must be destroyed on the device thread, and that needs a look in the thread setup.

Tests should pin down the following. Successive failed attempts are spaced 500, 1000, 2000, 2000 ms from their starts. A second failure while an attempt is due does not move it. The handle is closed and invalid after a -1. `published` arrives before each change signal, with values already updated. `pin_level` and `adc_read` return 0 in the states described above.